The Python TableBuilder closes each table's batch on its own, once it reaches batch_rows rows or batch_bytes bytes of text. With many tables open at once, every one of them can sit just under its own limit, so the memory held across all the batches still being built has no bound. Users want to cap that combined amount with a keyword argument, total_bytes, defaulting to 256 MiB. Once the cap is passed, the builder should close batches early. A batch_bytes value that is very large should also not be able to overflow the 32-bit text offsets.

Today builder_new parses tables, escaping, validation, strict, batch_rows and batch_bytes. It rejects a batch_rows or batch_bytes below 1 and copies both into Hl7TableOptions. The only byte limit is per table, applied when close_if_full runs on that table. Nothing in the options looks at the total across tables. Text columns store offsets as int32, so a caller who passes a huge batch_bytes could let one batch's text go past what those offsets can index.

On the C++ side, the options gain a total_bytes field, default 256u << 20. The builder keeps pending_bytes_, the sum over every table's batch in the making, updated through count_bytes. At the end of each message it calls close_largest repeatedly while pending_bytes_ exceeds total_bytes, stopping when close_largest returns false because no batch holds a row. I like evicting the largest batch rather than flushing every table at once. Closing everything would produce many tiny batches for tables that barely filled. Closing the largest frees the most memory per batch emitted. Checking once per message, rather than on every append, keeps the test off the per-value hot path. That path is being batched per segment anyway, through pending_values_ and the new bulk Column appenders.

In this binding I add "total_bytes" to the keyword list and one more "n" to the format string, keeping it keyword-only after the "$". I extend the minimum-of-1 check and its message to cover it, pass it into options.total_bytes, and update the tp_doc signature so help() shows the default of 268435456. For the offset concern, I quietly clamp batch_bytes to 1 GiB rather than raising an error. The byte accounting is approximate, adding fixed overheads such as the 48 per messages row and 16 per value. One row can also carry past the limit before the close. Half of the int32 range leaves room for that overshoot, and a caller asking for "huge" batches simply gets the largest workable size. total_bytes itself needs no clamp, since it only triggers early closes.

Tests should check that total_bytes=0 and negative values raise ValueError with the new message. They should check that omitting the argument still works with the 256 MiB default, and that passing it positionally fails. With several tables and a small total_bytes, batches should come out before any single table reaches batch_bytes or batch_rows, and no rows should be lost or duplicated across the closes. A batch_bytes above 1 GiB should be accepted and behave as 1 GiB. It is probably also worth confirming that the per-segment value batching yields the same rows as before.